When the program is told to end from outside (SIGTERM, SIGINT, SIGHUP, or the desktop session ending) after a batch has finished, it does not always shut down as "Выход" does: its progress window is waiting for OK and the main window is hidden. config.cfg should still be written and the temporary WAV removed.

Today the signal notifier's lambda falls back to TakeDefaultCourse during a batch, and otherwise calls QApplication::closeAllWindows(). As far as I know, that call skips hidden top-level widgets and stops at the first window that refuses to close. A finished batch's progress window refuses, and the main window behind it is hidden. So Form1's close, which writes config.cfg and removes the temporary WAV, probably never runs. Even if it did, the program probably stays alive with the progress window still up.

I'll put the work in one exported function, CloseProgramWindows, so that session-end handling can probably share it. It returns false, closing nothing, while MainFunc.BatchRunning is set or Form1 is null. Otherwise it closes every visible top-level window except Form1 first, so modal loops return. Then it closes Form1 whether shown or hidden, and returns Form1's close result. The notifier calls QCoreApplication::quit() on true and TakeDefaultCourse otherwise. A test should cover four cases: main window alone, settings dialog open, hidden main window, and batch running. In each it should check the return value, that config.cfg is written and the WAV removed only when the program closes, and that the dialog stays open only during a batch. The test file becomes a broader desktop test.